The hit message carries a leading "reserved" field that is always zero, and every sender has to write that 0 out by hand. Entity kinds are plain integers, so a test can pass an arbitrary -1 to mean "not a foe". An entity's kind can also be changed after it is constructed, and the unused event-number enum is still defined. I want hit messages to name only the attacker, the damage and the knockback. Entity kinds should be real named values fixed when the entity is made. The player's hit tests should read that way too.

Today HitMessage begins with an int32_t reserved that is documented as always 0. Every sender, whether the foe's touch answer, its upward strike or each test in the player-hit suite, writes the zero in by hand. The EventKind enum numbers events that nothing dispatches on by number anymore, so it is dead weight. Entity carries a mutable int32_t kind with a default of -1, and FoeEntity and HitRecorder assign it after the base constructor has run.

Because of this, the kind is only a convention. The player-hit test for "a blow from something else" passes -1 as kNotAFoe, which is not any declared EntityKind. The test only works because the player treats anything that is not KIND_ENEMY or KIND_BOSS as a stranger. I want the kind to be a const EntityKind handed to the Entity constructor, so it can no longer change and has to be a named value. That means the "not a foe" case needs a real kind. The overlay never strikes, so I am adding KIND_OVERLAY = 1 to fill the gap between player and enemy. The test will use KIND_OVERLAY for the stranger.

One easy path would be to keep the reserved field and just default it. But aggregate initialisation is positional, so every initialiser would still have to skip past it. Dropping the field is cleaner, and the brace lists become {attacker, damage, knockback}. Since all of the game's senders and these tests build the message with braces, each initialiser has to lose its leading 0 in the same step. If one is missed, the compiler will probably catch it, because a double cannot be initialised from an Entity*.

The foe side changes as part of this. FoeEntity::takeHit returned a bool and the caller then called recoil(hit). It becomes loseHealth(damage, knockback), which calls recoil itself. recoil now takes only a knockback scale, so a health loss without a HitMessage can reuse it. That is what the new virtual beFelled(double damage) needs: it brings a foe down with the fallen boss, and a foe answers it with a knockback of 0. The check that only the player's blows hurt a foe moves into onEvent(const HitMessage&). Each concrete foe's recoil override, and every other Entity subclass constructor, will still need updating to the new signatures; the compiler should point them out. HitRecorder and PlayerArena::addRecorder now take EntityKind. addRecorder keeps KIND_ENEMY as its default.

There are edge cases in the player tests. The player's own blow must still be ignored, since the attacker is the player. With an attacker of the overlay kind, the player must still only lose health: 7 off, leaving 9993, still facing right. The attacking-hero case has to keep stopping and turning without knockback. Nothing in the player's reaction should depend on the dropped field.

The player-hit tests should still pin down the same behaviour through the slimmer message. The log should show the message address twice, followed by the blow. Knockback velocity should be 0.8·k/mass in x when the foe is on the left. A boss on the right should push the hero left and turn it to face right. Flight should not be steerable until landing.